The far-field table reader only accepts tables on a 1-degree grid. Tables exported at 2, 3 or 5 degrees, and nec2c patterns on those grids, cannot be analysed. They should read into the same pattern form as 1-degree tables, with the same checks and the same gain parsing, so that a batch run treats every source the same way.

Today the header declares load_table_bytes and read_gains, which fill a far_field table. In take_data_line the gain parsing is inline: plain_decimal, with string_to_number as the fallback. The steps are fixed at 1 degree. The resolution check already reads the azimuth labels of lines 13 and 14. I will reuse that to infer the step. table_step returns the difference between the two labels when it is a whole number of degrees from 1 to 360, and 0 otherwise, including when the table is too short. The set of steps we accept, 1, 2, 3 and 5, becomes one shared constant behind is_grid_step, so the nec2c reader can check against the same list.

I add read_table_pattern, which fills a pattern rather than far_field. It runs theta from 180 down to 0 and phi from 0 to 360 in steps of s. I am pulling the gain parsing out as gain_field_value so the nec2c path converts numbers exactly as tables do, rather than copying that logic. Tests should pin down table_step with fractional and out-of-range differences, a 3-degree table read end to end, and the check on the last line.